On Wayland, a message box with short text, such as "Version: 2.2.1", opens so narrow that the title bar the program draws itself cannot show the box's title beside its buttons, so the title gets cut off. Every message box should be at least wide enough for its full title plus the title bar's icon and buttons.

MessageBox::show builds a QMessageBox with Title and the text, adds the standard buttons, and lets Qt size it from its contents. A short text gives a narrow box. On X11 or Windows the desktop draws the frame and copes with that. On Wayland the program draws the title bar itself and can place the title only next to the icon and buttons, so the title is clipped. I can't set a minimum width on the box, because QMessageBox resizes itself when it lays out. Instead I'll add a spacer that spans every column in a new bottom row of its QGridLayout. The spacer's width is the title's advance in the font used for QMdiSubWindowTitleBar plus four title-bar heights, taken from PM_TitleBarHeight, to leave room for the icon and buttons. The qobject_cast check means that if the layout is ever not a grid, the box simply keeps its old width. I need to include QApplication, QGridLayout and QStyle.

A test should open a real box with short text and check that its width is at least the title's advance plus four title-bar heights. It should close the box with Escape.